The fuzz harness silences std::cout by pointing it at a null stream buffer, but at program exit the library still flushes std::cout through that buffer after it has already been destroyed. This can crash or trip sanitizers at shutdown and produce false fuzz findings. Silencing must stay valid until the process actually ends.

SilenceOutput currently keeps a function-local static NullBuffer and, unless QN_FUZZ_VERBOSE is set, installs its address as std::cout's rdbuf. Function-local statics are destroyed during static destruction at exit. The standard streams are flushed later than that, so std::cout ends up calling into a dead streambuf. I could restore the original rdbuf from an atexit handler or from a destructor, but the ordering against the library's own teardown is fragile. The simplest fix is to allocate the buffer with new and keep only a pointer in the static, never deleting it. It lives for the whole process, and LeakSanitizer probably ignores it because the static pointer still reaches it.

Repeated calls still create only one buffer. The verbose path does not touch the buffer, and the allocation there is harmless. A test should run the harness to completion with output silenced and check that exit is clean under ASan.